The asteroid and dendrite test suites still check the raw pixels of the procedurally generated rock and dendrite textures. Those checks pin exact grey values and freeing details that are about to stop holding here. The suites should build and pass without depending on these image generators.

Right now the RockTexture test calls rock_texture_image(64). It asserts that every texel is grey, with equal channels, and that the values span exactly 168 to 191. It then releases the buffer with checked_free. The DendriteTexture test does the same kind of thing with dendrite_texture_image(128, 0.1). It checks bright borders at rows and columns 0, 6, 122 and 127, even-valued only at those rows, and mid-range values between 64 and 127 at 7, 64 and 121. These two tests are the only reason either file includes foundation/memory.h. They also tie the suites to the exact output and ownership rules of the image functions, which I am changing, so I am dropping both tests rather than patching the numbers.

Once the tests are gone, I also remove the memory include from both files. The other tests in these files probably use nothing from it, but I should confirm that with a build. The geometry, crystal-growth and hit/chip tests stay as they are. Any new coverage of texture output belongs wherever the generation ends up. It should pin down behaviour, not values that only hold for one seed or layout.